The GPIO code (the sniffer's listen loop, the wiringPi shim and the chip/line helpers) handles file descriptors by hand. Every error path has to remember to close the chip and line descriptors and keep errno intact, and each site does it a little differently. One missed close leaks a descriptor. Error messages are also built in several ways: some sites hardcode the "teruna-sniff:" prefix, others prepend the program name themselves. I want descriptors to close themselves on every exit path, errno to stay right, and diagnostics to go out in one consistent format.

Today `listen` opens the header chip with `gpio::openHeaderChip`, requests edges with `gpio::requestEdges` and gets plain ints back, with -1 meaning failure. When the line request fails it closes `chipFd` itself. On the normal path it closes both at the end of the loop. The helpers do the same thing in their own way. `requestEdges` saves errno, closes `request.fd` and restores errno when the value read or the nonblocking `fcntl` fails. `openHeaderChip` does the same dance when `readChipInfo` fails. `listChips` closes each probe descriptor in a separate branch, and the wiringPi `Header` fills its array with -1 and closes old lines in `pinMode`. Any new early return has to repeat this bookkeeping, which is easy to get wrong.

I'll have these functions return an owning descriptor type (`common::Fd`) so cleanup happens when it goes out of scope. An empty value means failure. Callers check `valid()` and pass `get()` to `poll`, `readEdges` and `ioctl`. Then the explicit closes in `listen` go away, and the early return after a failed line request releases the chip on its own. I could have kept ints and used scope guards at each site, but `Header` wants members that own their descriptors, and `pinMode` replacing a line is exactly `reset`. One type covers all the sites. The headers' comments have to say "returns nothing with errno" instead of -1.

The subtle point is errno. The helpers now return `{}` and let the owned descriptor's destructor close it, so the type's destructor and `reset` have to preserve errno. Otherwise `listen` would print the wrong `strerror(errno)`. I believe the type does this, but I'll check it before relying on it. In `openHeaderChip`, resetting after a `readChipInfo` failure has the same requirement.

For messages, `listen` switches to `common::complain`. Its format drops the "teruna-sniff:" prefix and trailing newline, so the shared helper presumably adds both. The `gpio` error builders stop prepending `program()`, and `exitWith` routes through `common::fail(1, ...)`, so the prefix comes from one place. Tests should pin down that a failed `requestEdges` leaves no descriptor open and keeps errno intact. They should also check that calling `pinMode` twice on one pin closes the first line, and that error text carries the program name exactly once.